The video export reads the back buffer every frame through the device's colour read-back, which asks GL for BGRA words (0xAARRGGBB). GL keeps 8-bit colour as red, green, blue, alpha bytes, so each frame probably pays for a reorder on the way out, and this sits on the export's hot path. The export should be able to take the pixels in GL's own byte order, and the YUV 4:2:0 conversion should accept that order and give exactly the same planes. The existing 0xAARRGGBB read must keep working as it does for its other callers.

Today `GpuDevice::ReadSurface` checks the surface, binds its texture (or its owner's) to a temporary read framebuffer, and calls `glReadPixels` with `GL_BGRA` and `GL_UNSIGNED_BYTE`. For `D3DFMT_X8R8G8B8` and `D3DFMT_R5G6B5` it then ORs `0xFF000000` into every word so that formats without alpha read as opaque. It also keeps an unused `state` pointer that it silences with a `(void)s` cast. `readFramePixels` uses it for the video export, so every exported frame goes through a BGRA read, although GL's native order for 8-bit colour is RGBA.

I don't want to copy the framebuffer code, so I am moving the read into a static `readColourSurface` that takes the client `format` (`GL_BGRA` or `GL_RGBA`). `ReadSurface` calls it with `GL_BGRA` and keeps the opaque fixup, applied only when the read succeeded and the surface is non-null. `ReadSurfaceRgba` calls it with `GL_RGBA` and returns the bytes unchanged. The stray `state` pointer goes. I could swizzle afterwards in the caller instead, but that puts the per-pixel cost back where I am trying to remove it. On the RGBA path the alpha-forcing loop would be a second pass over every frame. The header says alpha is 255 where the format has none. Whether GL actually returns that for the back buffer's storage still needs a look, though the YUV conversion probably only reads colour.

The consumers have to agree on the layout. `gpuYuv420FromPixels` gains a layout parameter that defaults to the ARGB words, so existing callers are untouched. The frame writer and the benchmark pass the RGBA byte layout, and the comments on `readFramePixels` and the benchmark now describe the new order. The test should build the same picture in both layouts and check that the Y, Cb and Cr planes match exactly, both through the earlier ramp and through the identity ramp. That pins down the channel mapping independently of the gamma lookup.